Each consumer of raw radio records reads fields by position. It calls a generic field-splitting helper with bare integer field-number constants, and sometimes has to pass a "last field" argument so a trailing name containing commas is kept whole. The print-line builders for channels, DTMF entries and program VFO ranges all work this way. This is hard to read and easy to get wrong, and the same layout knowledge is repeated in printing, CSV export, paste rules and the write sequence. These consumers should read channel, DTMF and program-VFO fields through one typed, named description of each record's layout. The printed text must stay exactly the same.

Right now ChannelPrintLine builds a small lambda around FieldOf(record, n, kChannelNameField). It then reads fields through integer constants such as kFrequencyField, kStepField, kModeField, kToneIndexField and kPowerField. The third argument marks the name as the last field, so a name with commas is not cut. DtmfPrintLine does the same trick with kDtmfNameField. ProgramVfoPrintLine reads kProgramLowerField and kProgramUpperField by position. All of this comes from RecordFields.h. The same layout facts show up again in the CSV exporter, the paste rules and the write sequence. There, JoinedFields loops over integer field numbers up to hard-coded last-field constants of 13 and 12.

The root problem is that the record layout is not written down in one place. It lives as loose integers, and every caller must remember the rule about the trailing name. I want a parsed record type for each kind. Channels get indexing by an enum, ChannelField. DTMF entries get Number(), Code() and Name(). Program VFO ranges get Lower() and Upper(). I could just rename the integer constants into an enum and keep FieldOf. That would still leave the trailing-name rule to each caller, and every access would still re-split the string. Parsing once per record into a type that knows its own layout is cleaner. It also gives the other files something to share, such as ChannelRecord::Join for the write commands and IsOn for the flag checks in CSV export.

In this file the change is mostly mechanical. I parse the record once at the top of each print function. The local lambda in ChannelPrintLine can stay, now taking a ChannelField and returning r[field], so the body keeps its shape. I keep comparisons like == "1" here instead of switching to IsOn, so the output logic stays plainly the same. For the DTMF line, the number and code come from DtmfRecord. The name is still added only when it is not empty. In ProgramVfoPrintLine the early returns keep their order. The range bound check and the empty-record check come before parsing, so parsing never sees an empty string. The "optional bands need a lower limit" rule for ranges 1 and 3 stays as it is.

Edge cases matter because the output must not change. A channel name containing commas must still come back whole under ChannelField::Name, just as the last-field argument made sure before. A short or malformed record must give empty views for missing fields, not crash. The mode check f(ChannelField::Mode).size() == 1 and the offset check size() > 1 depend on that. I also need to check how the parsed types hold the string. The views handed out must point into data that lives as long as the function uses them. Here record is a string_view owned by the caller, so that is probably fine.

Outside this file, the includes move from RecordFields.h to the new record headers. CSV export takes a ChannelRecord instead of reading its fields through an image and slot. The paste rules read ProgramVfo records and split band limits themselves. WriteSequence loses its integer last-field constants and its snprintf helper in favour of a shared ZeroPadded. I should make sure nothing else still needs RecordFields.h before I drop it.

Tests should pin the exact print lines before and after. Cover a full channel with tone, CTCSS, DCS, each shift value including fixed split, reverse, TX frequency, offset, name, each power level and lockout. Include a channel whose name contains a comma. Cover DTMF lines with and without a name. Cover program VFO lines for each range, including the 'K' destination label for 440 and the empty output for optional bands that have no lower limit.